ReadArchiveMembers is changing to hand back a result that is either the members or a failure carrying its reason. The archive browser's listing still expects the old contents object. It has to keep working and should simply list no disks when an archive cannot be read, so the browser never breaks on a bad archive.

ListArchiveRows starts with the parent-folder row. It reads the archive's members and keeps the regular files whose name matches the browser pattern as disk rows, sorted with ListedBefore. Today it loops over contents.Members without checking whether the read worked. That is fine only because a failed read apparently leaves an empty member list. Once ReadArchiveMembers returns Result<ArchiveMembers>, that implicit behaviour is gone. Dereferencing a failed result would be wrong, so the listing has to test the result first.

The other callers, AddArchive and the path-list import, turn a failed read into a reported skip or outcome. The browser has nowhere to show such an error, so I keep the current behaviour: an unreadable archive shows only the parent-folder row. I check the result, iterate over *contents only when it is good, and leave the sorting and row building as they are. A short comment records the intent. A test should pin that a damaged archive, for example one cut short, lists just the parent row and nothing more.